Restoring a backup when the headphones' SYSTEM folder has been deleted should fail with "no such file", naming the path, and should leave no safety backup behind. Restore now reaches SYSTEM through opened folders, so the test's expectation that a safety backup is left is out of date.

The restore path is being moved to open the headphones folder and then SYSTEM as folder handles, with every read and write done relative to them. The plan code already does this: it opens the headphones folder and SYSTEM before it reads allsong.lst. So when SYSTEM is gone, the first thing that fails is opening SYSTEM itself, before any safety backup of the current state is made. The "SYSTEM was removed" row in the RestoreBackup table still sets its final flag to true. I read that flag as "a safety backup is expected", so the row no longer matches what restore does.

The error part of the row stays the same: ENOENT, with the path always in front. Only the flag changes, to false, and I add a short comment saying why, because a reader might otherwise expect a backup on every failed restore. The neighbouring rows, such as the ENOTDIR case, already use false, and I leave them alone. The test should pin down both things: the ENOENT message carries the path, and no safety backup is left behind.